With disjunct column selection on, a column's selected state stays behind when columns are swapped. After SwapColumns the highlight marks the wrong column, and removing the selected columns then hits the wrong data. The selection flag should travel with its column.

SwapColumns already exchanges the columns' contents and moves any cell controls whose X is either column, then calls CellControlsUpdate and Invalidate. It never touches FColSelect, though. The disjunct selection flags are now kept by real column, and GetColSelect and SetColSelect map the displayed column through RealColIndex. Because the flags are indexed by column, a swap leaves each flag at its old index, so the selection appears to jump to the other column. I want to swap the two entries, the same way the controls' X is swapped.

FColSelect grows lazily, so it can be shorter than either index. If neither index is inside the vector, both flags are implicitly 0 and nothing needs to happen. If only one index is inside, I resize to the larger index plus one, filling with 0, and then swap. Swapping equal indices is harmless. A test should select one column, swap it with a column that lies beyond the current flag size, and check that only the moved column reports GetColSelect. It should also confirm that ColSelectCount stays unchanged.